The session tests each carry their own copy of things that other engine tests also carry. There is a private recording sink, a hand-filled run request, and a setup branch that either requires a server or opens a SQLite file. The code that kills a connection from an admin connection is written twice, once inline in the dropped-during-a-statement test. This duplication drifts apart and makes each new test longer than it needs to be. The session tests should use the shared test support that the other engine tests are moving to, and the kill logic should live in one place. Behaviour must not change.

Right now SessionTest defines a local `Collecting` sink with text, notices and a grid, plus a `firstCell` helper. Its `SetUp` branches on `GetParam().server`. When a server is set, it calls `SQLQE_REQUIRE_SERVER`. Otherwise it builds a SQLite connection string in the temporary directory and opens it once with `{15, true}`. `run` fills a `RunRequest` field by field. The neighbouring engine, error-line and native/ODBC tests are dropping their own sinks for `RunCapture` from the test support. They are also moving to a `runRequest`/`runScript` builder, `SQLQE_REQUIRE_BACKEND` and a `byLabel` name generator. I want this suite to follow the same pattern, so there is one sink and one way to ask for a backend.

For the sink I use `RunCapture` in place of `Collecting`. The tests read `sink.notices`, `sink.text` and `sink.firstCell()`, so I still need to confirm that `RunCapture` exposes those under the same names. The old sink also cleared the grid on `gridStarted`, which is why `firstCell` means the first cell of the last result. `sink = RunCapture()` still resets the sink before every run, which covers the single-statement queries these tests send. I should still check what `RunCapture` does when there are several grids.

`SetUp` takes a `TestBackend` built from the session parameter's label and server, along with the file path. This relies on `SQLQE_REQUIRE_BACKEND` doing what the old branch did: skip when the server is missing, otherwise fill `cs`, and for SQLite create the file the same way the `{15, true}` open did. That needs a look before I trust it. `run` builds its request with `runRequest(cs, sql, false, std::nullopt, session)`, where the arguments are text mode off, no limit and the shared session. After that it sets `keptSessionOnly` as before.

The larger cleanup is the kill logic. `killSessionConnection` used `ASSERT_*` inside a void helper. The dropped-during-a-statement test repeated both the session-id lookup and the whole kill branch, choosing between a `?` parameterised query and `arg` substitution, inside its killer thread. I split this into two helpers. `sessionConnectionId()` runs the backend's session-id query and returns the number. `killConnection(id)` ends that connection from a fresh admin connection. `killSessionConnection` becomes the composition of the two. Because `sessionConnectionId` returns a value, `ASSERT_*` no longer compiles there, so I switch to `EXPECT_*`. A failed lookup then yields id 0 instead of returning early. That is a small loss of early exit, but the test still fails on the recorded expectation. The killer thread calls `killConnection(id)`, which only reads `cs` and the parameter. Its behaviour is the same as the inlined code, and it now runs through a member function on the fixture from another thread while the main thread is inside `run`, whose request takes `cs` by value.

Alongside this I tidy the includes: the file's own header first, then project headers including `support/RunCapture.h`, then system headers together. I also join the `rowsInTable()` expectations that had been wrapped over two lines. `INSTANTIATE_TEST_SUITE_P` switches to `byLabel`. That works only if `byLabel` accepts `SessionBackend`, which has a `label` member. It is probably a template over the param, and I still need to confirm that.

No new test is required, since the aim is unchanged behaviour. The existing cases pin it: temporary state surviving between runs, BEGIN/COMMIT/ROLLBACK transaction state, a dropped connection reported and replaced once with the statement run exactly once, and a connection killed mid-statement failing that run without being reused. These should pass on SQLite and on the servers as they did before, and SQLite should still skip the server-only cases.